The form's conversion duplicates the core's reading rules. It decides itself that the chosen columns apply only to the coordinates' text. It clears 「第1列無視」 when columns are chosen, and afterwards it marks which check boxes a SIMA reading passed over. The core now settles how a file is read from its first bytes, so the two can drift apart. The form should hand the core the reading settings and the two check boxes and report what the core says it did. The one-off "convert as SIMA" button and the file-not-opened error box must keep working as before.

Today Form::Convert fills ConversionOptions field by field: skip_first_line, skip_first_column, format (taken from an optional InputFormat argument or the settings), sima_axes and, only when the format is kCoordinates, a ColumnChoice with its separator. In that last case it also forces skip_first_column off and sets summary->skip_first_column_unused. After the run, if the report says SIMA, it copies both check boxes into the sima_skip_*_unused fields. So the rule "which skip has a place in which reading" lives in the form. The core has since moved to a single Reading that it settles against the file's first bytes and records as report.reading, and ConvertLinesOf now takes its skips as LineSkips. The form's rules therefore sit beside the core's and can disagree with them, for example when the format is automatic and the choice is made only once the file is open.

The fix is to stop interpreting and start passing. I build options.reading from the saved reading settings plus the two check boxes. The core then reports which skips it used and which it passed over, columns included. The summary's format and unused flags should come from the report, not from the form. The comment on Convert in the header needs the same rewording: a reading that has no place for a check box passes it over, and the report says so.

For the SIMA button, an optional InputFormat is the wrong shape now. Passing kCoordinates through it would mean nothing special, and the form would have to rebuild SIMA axes by hand. I could keep the optional and map it, but a two-valued choice says exactly what the button does: read with the settings, or read this once as SIMA with the settings' axes. So I take an enum defaulting to the settings and, for SIMA, replace only the layout with SIMA using the chosen axes. The saved settings stay untouched. The OfferedButton comment has to name the new argument.

The warnings type has changed as well. The old struct exposed a try_sima field; the new Warnings is a set asked with Has(Warning::kLooksLikeSima). I need to include core/warnings.h and switch the offer test over, keeping kConvertAsSima versus kSettings exactly as before.

The open error changes with the core. RunUnopened no longer puts SystemErrorText into InOutError, so system_reason() is no longer there to read. The generic ErrorMessage(std::exception) would show error.what(), which probably no longer holds the readable text. I add a dedicated box that fills kInOutError with the decimal error code, "I/O エラー (103)" in the header comment. Below it the form appends the shown path and, decoded as UTF-8, SystemErrorText(error.system_error()), which is why core/input_file.h is needed. The kInOutError text and its placeholder still need a look in the message texts.

Tests should pin down several things. Columns chosen with 「第1列無視」 checked should report the column skip as unused and count columns from the first cell. A SIMA file with both boxes checked should report both as passed over. The SIMA button should read once as SIMA with the settings' axes and leave the settings unchanged. A file that looks like SIMA but is read by lines should offer kConvertAsSima, while other warnings offer kSettings. An unopenable file should produce the stop box with the code, the path and the system text, with opened false and the mode still recorded.